The ducker header in the engine still pulls in the JUCE core module, but only for a `name` string member that nothing seems to need. We want the DSP engine to build without JUCE, so this compressor should depend only on the standard library. While touching it, its hard-coded numbers (ratio, knee, attack, release, the ln 10 factor and the quiet-detector margin) should become named, documented values so that readers can see what the ducker's fixed behaviour is.

The header includes juce_core only to hold a `juce::String name` member on KP_EasyComp. Everything else in it is plain float math: `decibelsToGain` uses the ln 10 literal, `process` builds the quiet shortcut threshold from a bare 0.999 factor, and `prepare` in the source file calls setRatio, setKnee, setAttack and setRelease with literals 2, 3, 6 and 100. I'm dropping the include and the `name` member, then adding static constexpr members to the class for ln 10, the four ducker settings with short comments on their meaning, and the quiet margin. That way the header and `prepare` share one source for the values, and the numbers stay the same. The alternative of keeping the name as a `std::string` is possible, but the member appears unused, so removing it is cleaner. Any user that sets or reads `ducker.name` still needs a look, and it would break at compile time if one exists.

Other engine and test code is moving off JUCE at the same time (random generator, ranges, test signals), so this header has to be clean for the whole engine to compile standalone. The tests must not change their results. The equivalence tests should still produce bit-identical output, because the constants have the same values and `decibelsToGain` computes the same product.